The check box in the checkable header view reports any change of its state as a click, even when the owner sets it from code. Every owner must block its signals to avoid feedback. The header should report only real clicks, by mouse or assistive tool, and still say which state the box reached.

Today the constructor connects QCheckBox::stateChanged straight to checkBoxClicked. That fires for any transition, including the owner syncing the box to the rows' aggregate state. The comment admits the workaround: the owner sets the state with the box's signals blocked. Any owner that forgets loops back into its own handler. Tristate makes this worse, because the owner often pushes a partial state.

I'll connect QCheckBox::clicked instead. It fires for a mouse click and for QAbstractButton::click(), which is probably what an assistive tool's press or toggle goes through. It does not fire for setCheckState. The signal still needs a state, so a lambda emits checkBoxClicked(m_checkBox->checkState()). After a click that is the state the box just moved to, and the owner then sets the state it really stands for.

Owners that block signals still need a look. Blocking becomes harmless but unneeded. A test should pin down that a programmatic setCheckState emits nothing, while a click and an accessible press each emit exactly once.